Texture files chosen in the brush image browser are loaded and checked inline there: a BMP or WMF file that yields no image raises an error prompt. Other places that let users load a texture, such as the text effects dialog, need the same behaviour. Loading a chosen texture file should behave the same everywhere.

Right now TGBrushImageBrowser::FileChosen calls LoadTextureFile on the name. It takes the upper-cased suffix from QFileInfo, and if the texture IsEmpty and the suffix is BMP or WMF, it shows "Error loading file!" through Prompts::Current().Error. Then it sets the example image. The other dialog is gaining a texture panel with a load-texture button, and that needs exactly this load-and-report step. Copying the suffix check there would let the two drift apart. So I am moving it into a shared LoadChosenTextureFile helper, probably next to LoadTextureFile in the Textures module. FileChosen then just calls it, and the QFileInfo and Prompts includes and the platform using-directive leave this file.

The helper has to keep the exact rule. It prompts only when the result is empty and the extension, compared case-insensitively, is BMP or WMF. Other empty formats stay silent as before. A test should pin down that a broken .bmp or .wmf gives one error prompt, and that a broken file with another extension gives none.